The CPU core counts no clock cycles. A run is measured only in instructions, so nothing can report or check how many T-states a stretch of code took. The emulator should count T-states using Zilog's figures wherever the board runs, and the test rigs should let tests confirm that stepping one instruction at a time and running a batch give the same count.

Today the test rigs BoardRig and FlatRig step the CPU with StepCpu(cpu, bus). Tests compare a stepped rig against RunCpu by memcmp of CpuState and memory, and they call RunCpu with a count and sometimes an inline lambda that never stops. The core is gaining a T-state counter passed by reference to StepCpu, RunCpu, AcceptNmi and ExecuteOpcode. I keep the count out of CpuState because the tests compare that struct byte for byte. Each rig therefore gets its own std::uint64_t tStates, starting at zero, that its Step feeds to the counting StepCpu.

RunCpu's counting form takes the stop predicate before the counter, so every counting call needs a predicate. I add a shared NeverStop function to the rig header so tests don't repeat the lambda. The tests that match RunCpu against single steps should then also compare stepped.tStates with run.tStates. That includes the tests at the edges of the board's memory, where a fetch from a masked address reads FFh, so that case counts as an RST 38h. The non-counting overloads stay for the window, which still paces the board by instructions.